The search dialog cannot say how many positions a gait period each swinging servo must get on the line. A search can therefore propose gaits too fast for the line to carry. The command line search gains such a rule, defaulting to 8. The panel's dialog should let the user set it too, with 0 meaning no rule.

Today SearchDialog offers a goal and a number of evaluations. begin() copies those, along with the robot and profile, into a GaitSearchRequest and then disables the controls while the search runs. The request now carries a minPositions field with a default of 8, and the panel search passes it into the search options. Nothing in the dialog sets it yet, so the panel always searches with the default and the user cannot loosen or drop the rule.

I'll add a spin box to the form below the evaluations box. Its starting value comes from GaitSearchRequest{}.minPositions rather than a repeated 8, so the two cannot drift apart. Its range is 0 to 1000, and its special value text says "No rule" at 0, matching the request's meaning of 0. A QSpinBox holds whole numbers while the field is a double, but whole positions are enough here. begin() copies the value into the request and disables the box alongside the others. Where the search's end re-enables the controls, the new box probably needs the same and still needs a look. A test should check that the box starts at the request default and that its value reaches the request.